The profile benchmark no longer fits the library it measures. It still sets up its scratch folder through process-wide globals for the work folder, the edition and the owner window. It flushes a global profile cache and hooks a global message-box handler to see failures. The unit-table and strip-decision code now works against an explicit install and reports failures as a returned status, so the benchmark must drive that instead. It should still time cold parses of a CFS2 mission of each size, print any posted message to stderr, and skip with the actual failure text when a build fails.

Today the scratch constructor makes a temp folder with mkdtemp. It then copies the path into g_workDir with snprintf, sets g_edition to kEditionCfs2 and clears g_ownerWnd. Mission writes the mission file and idlist.txt into that folder, calls platform::FlushProfileCache, and builds the returned path by gluing g_workDir, a backslash and the file name. main hooks platform::SetMessageBoxHandler to print the text to stderr and answer kIdOk. BM_BuildUnitTypeTable flushes the cache on every iteration so each build parses from cold, and it treats a nonzero return as failure. BM_DecideStrip calls DecideStrip with the table and no profiles.

All of that state now belongs to an install object. It is built from a work folder, a disk and a message sink, it holds the edition, and it owns the profile cache. BuildUnitTypeTable takes the install and returns a platform::Status, and DecideStrip takes the install's profiles. The fuzz support has already moved this way, building its install from platform::NewSystemDisk and clearing the profiles after every write. The benchmark should follow the same shape rather than keep its own copy of the old globals.

So Scratch gets a system disk and a small message sink that prints each message to stderr, the same output the old handler gave. It also owns the install, built in the constructor body once root_ is known, with its edition set to CFS2. Declaration order matters here. The disk and the sink are declared before the install, so they are built before it and outlive it, because the install holds references to both. The message hook in main goes away, since nothing global is left to hook.

Mission clears the install's profiles after writing the files and gets its path from the install's Place instead of joining strings by hand. I should confirm that Place gives the same work-folder-relative Windows-style path the old join made. Otherwise the parse might go down a different lookup and the numbers would shift for reasons unrelated to the work being timed. The BuildUnitTypeTable timing loop clears install.profiles on every iteration, so the benchmark still measures a cold build, as before.

On failure, a status now carries text, so SkipWithError can say why a build failed instead of only that it did. The message is a temporary string, so I need to check that SkipWithError copies what it is given before the temporary dies. BM_DecideStrip builds its table the same way and returns on failure. Its inner loop passes install.profiles along with the table. The sink still matters even though failures now come back as a status, because anything an operation does post should still reach stderr rather than vanish.

This is a benchmark, so the check is that every size in Sizes runs without a skip and that nothing appears on stderr during a normal run. It is also worth looking at whether the timings stay close to the earlier cold-parse numbers. The fuzzers pin the behaviour more tightly: a table build or backup must not show a message itself, and the returned status must match what the rules expect. That covers the library side of this move, while the benchmark only has to build, link and keep measuring the same work.